When rescuing a damaged database file, the tool can trust records that hold more fields than their table declares. It does this when no other table declares that width. But a table whose definition cannot be read has unknown columns, and its pages could be of any width. Today that table is ignored in the check, so wider rows can be credited to the wrong table. While any table's width is unknown, a table should only take records wider than it declares when those records cannot plausibly belong to the unknown table. The existing rescue test must still cover both kinds of damage.

In FileRescue::Impl, declaredElsewhere(t, nField) walks the trees and answers whether some other tree declares exactly nField fields. I read this as the guard that lets a table accept records wider than its own declaration. If no other table could own records of that width, the rescue keeps them as table t's and reports the mismatch. The test shows this as "table \"b\": its rows hold 3 fields, its definition declares 2". The comparison is strict equality on trees[i].nField.

That equality misses one case. A table whose CREATE statement cannot be parsed ends up with nField set to kOwnFields, which marks its columns as unknown. In the existing test, "c" is rewritten to "CREATE TABLX c(v)" and its rows still come back under column1. A table like that could own pages of any width, so a 3-field record is not unambiguously b's when c is unknown. Yet declaredElsewhere says no one else declares 3 and lets b claim it. The fix is to treat a tree with kOwnFields as matching every width: the condition becomes nField equal, or the other tree's nField is kOwnFields. I prefer this to special-casing at the caller. declaredElsewhere is already the single place that answers "could someone else own this width", and an unknown-width table is exactly such a someone.

The consequence is deliberate. In a file that holds an unreadable table, no other table may keep records wider than it declares. Those rows probably fall back to whatever path handles ambiguous pages. This is more conservative, and I accept it: putting rows under the wrong table is worse than declining to claim them. The tree t itself is still skipped by the index check, so an unknown-width table is not blocked by itself. Two unknown tables block each other, which seems right. I should check the other callers of declaredElsewhere, if any, to be sure the broader match is what they want too.

The test RescueOfBuiltFile.WritesIntactRowsItsDefinitionDoesNotDescribeAndSaysSo currently applies both damages to one copy. It expects b's 3-field rows to be rescued alongside unreadable c. After the change those two expectations conflict, so I split the damage into a loop over two separate copies, damaged0.db and damaged1.db. Each copy is dumped, expects status 1, and must load cleanly.

Copy 0 checks the "its definition cannot be read" message and all kRowsC rows of c read via column1. Copy 1 checks the "rows hold 3 fields, its definition declares 2" message, kRowsB rows in b, and row 200 as {"200","200","b"}. Both still check that a keeps kRowsA rows. A comment in the test explains why the damages must not share a file. It might also be worth adding a test that pins the new refusal directly: both damages together, with b's wider rows not attributed to b.